The test ABusyEngineLeavesUnidentifiedPrintersBlank is flaky. It relies on a silent printer and a stretched connect timing, plus a fixed 50 ms sleep, to keep the engine busy while the search runs. On a slow or loaded machine the connect can finish before or after the search, so the test sometimes checks the wrong state. It also polls for idle with no time limit. The test should keep the engine reliably busy for the whole search and fail cleanly instead of hanging.

Right now the test makes a silent SimPrinter, scales the session timing by 3.0 so the connect outlasts the search, sleeps 50 ms, and then posts the connect. Whether the engine is still busy when SearchPrinters runs depends on timing. The 50 ms delay and the scaled timeout are guesses, so the expected m_lastError 0x00030023 and the blank label and family only come out right when the race goes the test's way. The final loop waits on m_command with no upper bound, so a stuck engine hangs the test run instead of failing it.

I'd rather hold the connect on purpose than stretch timeouts further. I'll use a printer that starts in monitor mode and block inside its trace callback until an atomic flag says the search is done. The first frame the engine exchanges then parks the connect for as long as the test needs, and session timing no longer matters. Once the assertions pass, I set the flag, wait for kCommandIdle with WaitUntil and a 30s bound, and clear the trace so the callback can't hold anything during teardown. The trace wait also has a 30s bound, so a mistake there unblocks in the end instead of deadlocking. The test should still pin down that the search finds one entry, leaves it unlabelled with family 0, and reports the busy error. I need to check that InMonitor and WaitUntil exist in the testing helpers and that SetTrace accepts nullptr.